The V7 fast-path table lists model warm, dashboard inference and model prepare jobs, but none of them has a handler, so a node cannot run them. Give each a working handler, as the other V7 benchmarks already have. A warm or dashboard job that does not succeed should fail with its specific error code rather than a vague one.

Today the entries for "model_warm", "dashboard_inference" and "model_prepare" in the v7FastPaths table carry success and failure messages but an empty handler. Every other V7 task is bound through bindHandler to a processOptionalV7… function. So I declare processOptionalV7ModelWarm, processOptionalV7DashboardInference and processOptionalV7ModelPrepare next to the existing benchmark handlers and bind them in the table. The test FakeOperator also has to expose dashboardInferenceStatus, modelWarmStatus and modelPrepareStatus.

A receipt can come back without an execution error and still not be a success. I add small predicates and do not inline them in each handler, because tests and callers need to check the rule directly. v7ModelWarmReceiptWarmed requires the "v7_warm_model" metadata entry to be a map with "warm" true and a trimmed "proof_status" equal to "model_warmed". For rejections, the error comes from the entry's trimmed "error_code" when it is non-blank text. Otherwise it falls back to "model_warm_failed" or "dashboard_inference_rejected". A new helper, receiptEntryText, does the trimming and type checks and returns empty for a non-map entry or non-string value. Tests should cover a measured scripted dashboard run, a rejected one carrying its code, blank and missing codes falling back, and a non-boolean "warm" counting as not warmed.